When old-version cleanup reaches a folder it cannot list, for example because the process has run out of file descriptors partway down a deep tree, it should not abort or lose track of the rest of the work. That folder and the folders above it should stay. One warning should name the failure, the caller should learn that not everything was removed, and everything else the walk can reach should still be deleted. A later attempt, once the cause is gone, should finish the job. Without this, a transient failure can leave cleanup stuck or half done.

update::RemovePath takes a root, a filter (kRemoveAll in these tests), a per-path callback and an out flag `all`. It returns whether the caller should go on. The existing tests cover per-entry outcomes, the filter, and stopping early from the callback. None of them covers the case where the directory listing itself fails. The cleanup code probably either propagates that error or ends the walk early, and I still need to check which. What I want is this: the walk logs "failed to list directory: " as a Qt warning, sets `all` to false, leaves that folder alone and carries on.

To trigger a listing failure I need a reliable cause. Stripping permissions from a folder is the obvious choice, but it does nothing when tests run as root. Running out of descriptors fails for any user. So I build a twelve-level chain, each level holding a file, plus five files at the top. Then I lower RLIMIT_NOFILE to the number of descriptors already open plus six. That leaves a few spare, so the recursion runs dry somewhere partway down. I count the open descriptors by iterating /proc/self/fd. This only works on Linux, and the count includes the iterator's own descriptor, which adds a little slack. The old limit has to be restored right after the call, before any assertion can fail, or the rest of the test binary suffers. The test also needs sys/resource.h.

The test should pin down several things. The call returns true and `all` is false. Exactly one listing warning appears, at QtWarningMsg. The five top files are gone, and so is level0/file, which shows the walk really went on. The parent of the deepest folder still exists. Any outcome reported as not removed carries kStillPresent. The ancestors of the unlistable folder are non-empty, so their removal fails in the ordinary way. That means the callback sees no new error kind, and the one warning is the only sign of the listing failure.

Finally, with the limit restored, a second call on the same tree must report `all` true and leave nothing behind. This shows the failure left the tree in a state the next cleanup run can finish, which matters because cleanup runs again on later launches.